Calling persist() on a database that has nothing new since its last persist should leave the disk alone. No file writes, no fsyncs, and no changed sizes or modification times in the database directory. Callers may persist often, for example after every search or on a timer, and an idle persist that still rewrites headers or syncs files costs I/O and wears storage for no benefit. I want this guaranteed by a regression test in the engine tests. While touching that test file, its formatting should also match the project's current style.

Today Tamix::persist() flushes flat_storage_ when it exists, and the metadata store is flushed too. What each flush does when nothing is pending is not pinned anywhere at the engine level. RecordFile keeps persisted_count_, written_ and header_on_disk_, and the metadata store exposes dirty() and pending_count(). So the lower layers probably already know when they have nothing to do, but that needs a look. Nothing checks that a second persist stays quiet, so a later change could quietly start rewriting the header or calling fsync on every call.

The most direct check counts I/O at the lowest layer. I'll use the write and sync counters in core/file_io.h, file_io::write_calls() and file_io::sync_calls(). I'll read them after a first real persist of a 20-vector batch, then run persist() three more times and expect both counts unchanged. Counters alone would miss a write that goes around file_io, such as SQLite writing its own database file. So I'll also take a stamp of the directory: every entry's filename, file_size and last_write_time, sorted, because directory_iterator gives no order. That stamp must match before and after. I prefer this over mocking the storage layer, because it tests the real engine path end to end.

I'll put a search() between the persists. A search must not leave state that makes the next persist think it has work, for example through a remap or a lazily filled buffer. Mtime resolution could let a same-second rewrite slip past the stamp, which is why the counters are there as well. The first persist has to happen before the baseline, or the buffered batch would legitimately be written. The test uses std::sort and std::filesystem, so I need to check that <algorithm> and <filesystem> arrive through the existing includes or add them.

The rest of this file only changes format. The gtest include moves to the top and the file_io include is added. Wrapped expectations are joined to the wider line limit, and the AutoModePrintsItsAnalysis block is split onto separate lines. This matches the reflow going through the engine and storage sources. Behaviour and messages stay identical, so the existing expectations need no change beyond layout.